When rows are read once and removed from the sequenced row store, the store loses track of which numbers it has already held. On the next link, the orders booking cannot ask for the orders after the last one the table held, as the trades booking does. The caller is then told again about orders it has already read. The store needs to remember the highest number it has stored, even after those rows are removed.

Today, put_row keeps rows_ sorted by sequence. It appends when the number is above rows_.back() and otherwise inserts or replaces in order. The only way to learn the top number is the last live row. Once read-once rows leave rows_, that number is gone, or lower than it was. A reconnect booking built from it would ask for rows the caller has already seen. Scanning rows_ cannot help, because the information has been discarded. So I will record it as rows arrive. put_row raises a std::optional<int32_t> when the incoming sequence is above it, and a const noexcept accessor exposes it.

I use an optional rather than a sentinel such as 0 or -1, because "nothing stored" must stay distinct from any real number. Removal must leave the value alone. A replace of an existing row, or an insert below the top, never lowers it. Both functions that wipe the rows and reset block_ and used_ must also reset it, so a new session starts clean. The booking code that builds the next link's request still needs a look, to use this value when the table is empty or trimmed. Tests should pin down two things. Unit-level: after storing 1 to 3 and removing them, the value is still 3, and after forgetting it is none. End to end: the read-once orders reconnect asks after the last order read and raises no repeat notifications.